RoutineTaskList and the GridModel it drives name their member functions in PascalCase (Refill, Execute, SetTab, Text, ColumnOfField, CurrentRow and so on). The Qt functions around them are lowerCamelCase, so one expression can read grid_.Text(...) right beside grid_.rowCount(). The prompter's AskYesNo and Message have the same problem. Member functions of these classes should follow Qt's lowerCamelCase, with callers and tests updated to match. Free helper functions keep their current names. Nothing should change in behaviour: same tabs, same commands, same grid contents, same prompts.

Today RoutineTaskList exposes TabTitles, CommandTexts, TabPeriod, Grid, CurrentTab, SetTab, Refill, Execute, Activate, CurrentEntry and DeleteSelected. Inside the constructor, Refill, CurrentEntry and DeleteSelected it calls GridModel through SetTag, ColumnOfField, Text, SetText, SetRowForeground, CurrentRow, SelectionFirst and SelectionLast. It also calls rowCount, which GridModel inherits from Qt's model base. So the same object uses two naming styles depending on where each method comes from, and that clash is the whole problem. The prompter's AskYesNo and Message follow the PascalCase pattern as well.

I'm going to rename in place rather than add lowerCamelCase forwarding wrappers next to the old names. Wrappers would double the surface of GridModel and leave readers guessing which name to use. I'll rename the declarations in the RoutineTaskList and GridModel headers, the definitions, and every call site. Bodies stay as they are: the period binds in refill, the refusal colouring loop, the switch in execute, and the transaction in deleteSelected all keep their logic. Only the identifiers they call change.

I'm keeping the scope to member functions of these classes and the prompter. Free helpers keep their names: FillGrid, SelectGridRow, SearchGrid, RoutineRefusal, ForgetRoutineRefusal, StoredTaskDate, QuotedTableName and ScheduleTable. The database's ExecuteSql stays too in this step. Whether it should follow later needs a separate look, but I won't mix it in here.

There are a few places where the new names can cause trouble. GridModel's RemoveRows(first, last) becomes removeRows, which sits next to the base model's virtual removeRows(row, count, parent). That name would hide the inherited overload, and the two differ in meaning (an inclusive last index versus a count). I need to check the class and its callers so nothing silently binds to the wrong function and no warning about hidden overloads appears. flags is already an override and is untouched.

Some lowercase accessors now share names with parameters. setTitle takes a parameter named title and columnOfField one named field, the same as the title() and field() accessors. That is legal C++ but may trigger shadowing warnings, so I'll watch the build output. RoutineTaskList's grid() accessor sitting beside the grid_ member is fine. Every class that implements the prompter interface needs askYesNo and message renamed as well, including any test fakes. Otherwise a fake could keep an old name and no longer be called.

Since behaviour is meant to be identical, the tests should stay as they are apart from the names. The tabPeriod data test still checks the from/to bounds for each tab. The listing test still checks the titles, the hidden ID and MID columns, the row-number column and that the first row is current. The commands test still checks that modify with no rows doesn't open the editor, that new opens an empty editor, that refresh picks up added entries, that search lands on the right entry and that activate returns it. If all of that passes after the rename and the whole project builds, the change is what it claims to be.